Gradient fills that are painted through bitmaps keep their pixels in a cache. An entry leaves that cache only when the cache fills up. A gradient that some window painted once, such as a toast's frame, therefore stays in memory long after the window is gone. This grows the app's footprint over a long session. Pixels that no window has painted for about a minute should be let go. A gradient painted again within that minute should still come from its kept pixels.

Today the kept-pixel cache for gradient fills is bounded only by its size. An entry lives until newer fills push it out, so a frame painted briefly keeps its bitmap for as long as fills keep coming. The text layout cache is getting the same treatment, and its header now promises none are kept once unused for a minute. The gradient cache should follow suit. Timing belongs to the main run loop's clock, so a test can install a ManualClock through RunLoop::resetMain and advance it rather than sleeping.

I'll record, for each kept entry, when it was last painted from. Expiry runs when the next fill is kept, not on a timer. That avoids scheduling work on the run loop for a cache that may sit idle, and it matches how the text cache expires. A hit refreshes the entry's time. I need to check the exact comparison so that 40 seconds counts as still within the minute and 61 seconds counts as past it. The main clock is only read while painting, which I assume happens on the main thread; that is worth confirming in the implementation.

The test turns on painting through bitmaps with nothing kept, then paints the frame gradient, which is a miss. After 40 seconds it paints the frame again and expects a hit. After another 61 seconds it paints a different gradient. That paint is a miss, but keeping it should evict the stale frame, so painting the frame afterwards is a miss again, and the other gradient is then a hit. The test resets the main loop at the end so later tests get the real clock back.